On the home page's 业务流程 tab, the 数据清零 shortcut always looks clickable, even when the program has no data-clearing window, and a click then does nothing useful. It should behave like the other shortcuts and the red error-scan label: enabled only when its window exists, with a tooltip explaining why when it is not.

Right now updateErrorScanLabel checks WindowRegistry::namedWindow("TfrmCwfx") to set the red label's clickability and tooltip. RefreshHomeCounters calls it. The 数据清零 button is built in makeFlowPage's empty-action branch. Its click handler only looks up the factory when clicked, so the button is never disabled up front. I'll keep a pointer to that button as m_clearButton. I'll also widen the existing check into one updateAvailability routine that covers both the label and the button (the latter via "TfrmSjql"). A separate routine would just be another call to keep in step with the first. When the window is missing, the button is disabled and its tooltip shows its caption plus unavailableText in full-width parentheses.

The constructor has to call updateAvailability after makeListPages, so the first state is right before any refresh. m_clearButton must already be assigned by then. makeFlowPage runs first, so it is. Tests should check that 数据清零 is disabled without a registration. With TfrmSjql registered, it should be enabled, and clicking it should open a window titled 数据清零. The test cleanup also unregisters TfrmSjql.